The desktop platform's test helpers can report whether a process still runs, but they cannot end one. Runner tests that start background processes, and need to clean up what a job leaves behind, need a way on Windows to stop such a process so it does not outlive the test.

Today this Windows test helper header gives UTF-8 text, the test program's folder and `process_alive`, which opens the process, waits on it with a zero timeout and closes the handle. The shared job command header is gaining a portable `end_process(long pid)` for the runner tests. On POSIX that sends SIGKILL. On Windows it needs a counterpart here. I'm adding `win_test::end_process(DWORD)`, which opens the process with only PROCESS_TERMINATE rights, calls TerminateProcess with exit code 1 and closes the handle. It follows the same open/act/close pattern as `process_alive`.

If OpenProcess fails, the process has probably already ended or the id is stale. A cleanup helper should quietly do nothing then, so I return early instead of reporting an error. The header's opening comment should also mention ending a process. A test should spawn a background process, check `process_alive` is true, end it, and then see it reported as not alive.